Exporting a table to iCalendar rebuilds, for every to-do, lines that never vary within one export. The DTSTAMP is the same export moment each time, STATUS is always one of two values, and PRIORITY is one of a small fixed set. Yet each to-do creates, serialises and frees a libical property for each of them. On large tables this is wasted work in the hottest loop of the export. I want the export to do this work less often while keeping the output byte-for-byte identical, including folding and line endings.

Right now `ICalExport` keeps the export time as `m_stamp`, six ints for year through second in UTC. `ICalExport::task` turns those ints back into an `icaltimetype` with the UTC zone for every to-do, then passes a fresh `icalproperty_new_dtstamp` to `put`. The same happens for the status, built from `task.isDone`, and for the priority whenever `priorityOf(task.priorityCode)` is non-zero. Each call allocates a property, asks libical for its serialised text, writes it out, and frees both. None of these three lines depends on anything but the stamp, a boolean, or a small number, so the same few strings are produced over and over.

One option is to cache the `icaltimetype` instead of the int array. That only removes the cheap part: the property allocation and serialisation still happen per to-do. Caching the property objects and cloning them has the same problem. What actually repeats is the final text, so I serialise each distinct line once in the constructor and write the stored string afterwards. For this I want a helper, `lineOf`, that does what `put` does but returns the folded, CRLF-ended string instead of writing it. It frees the string from `icalproperty_as_ical_string_r` and then the property, and returns an empty string for a null property. It must match `put`'s serialisation exactly, so I will check it against `put`'s body rather than assume it.

The constructor then builds `m_stampLine` from the UTC stamp with the UTC zone set, as the per-task code does now. It builds `m_statusLines` in the order NEEDS-ACTION then COMPLETED, indexed by `isDone ? 1 : 0`. It fills `m_priorityLines`, a ten-slot array indexed by the priority number, for 1, 5 and 9. The header has to drop `m_stamp` and declare these three members. The SUMMARY, DUE, UID and categories lines stay built per task, because they vary.

The priority table is the edge case that needs care. I fill only 1, 5 and 9, which are probably all that `priorityOf` returns. If it could return any other value from 1 to 9, the to-do would silently lose its PRIORITY line because that slot is an empty string. Anything outside 0 to 9 would index past the array. I need to look at `priorityOf` and confirm its range before relying on this, and widen the filled set if it returns more. Status has no such gap, since a boolean can only pick slot 0 or 1. The stamp is taken once per export already, so all to-dos sharing one DTSTAMP line is not a change in behaviour.

A test should export a small table with open and done to-dos, each priority code that maps to a number, and one that maps to none. It should compare the result with the output produced before this change, byte for byte. In particular it should pin down that DTSTAMP is in UTC with the trailing Z, that STATUS follows `isDone`, and that a to-do without a priority has no PRIORITY line at all.